Several source lines are formatted inconsistently with the rest of the project. Some run past the column limit and others are wrapped although they would fit on one line. The code should be reflowed to one consistent width so that it reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In this file two lines run past the column limit the project uses elsewhere. One is the loop in OrientationLetters that copies the first character of each line, or a space when the line is empty, into the letters string. The other is the early return in CheckChartMetafileName that carries the Italian message about the chart number in characters 5 and 6. Other files have the opposite problem, with signatures such as SliceText and NameFileEntries wrapped although they fit on one line. So the fix is not only to break long lines. It is to apply one width everywhere, probably by running the project's formatter rather than editing by hand.

Here I move the loop body and the return statement onto their own indented lines without braces, matching the style of nearby code. The loop bounds, the empty-line check and the message text stay exactly as they are. Nothing needs a new test. The existing tests only need to pass unchanged, and a rebuild should produce identical behaviour.